Painting a Cell today draws it onto the Canvas from the selector's pre-built tile table, not from the Cell's own stored colours. The block operations, meanwhile, draw from each Cell's own colours. So the two paths can disagree about how one Cell looks. Painting should draw each written Cell immediately, from the colours the Cell actually holds, in the same way a full row redraw does. Floating blocks also need an image of their Cells as the Canvas shows them, so the window can draw that over the view while the block is being moved.

Today the only place that turns a Cell into Canvas pixels from its own colours is DrawCellRow. For every visible column it calls ColoursOfCell, takes the XOR of the two colours, and picks the mask words for the Cell's level. It then writes the even and odd pixel rows into a row-wide buffer, and copies those two rows alternately down the tile's height onto the Canvas. RedrawCellLater can only set the Preview pixels and mark the whole row for a later redraw. Painting does not go through this at all. It blits a tile from the TileTable at the Cell's step and plots the Preview from the selector Ramp. That is why a painted Cell is drawn from the selector's colours rather than its own.

The fix is to give painting, and the new floating-block image, the same per-Cell pixel logic DrawCellRow uses. I don't want a second copy of that loop. So I'll pull the two-row computation into a helper that fills an even and an odd buffer of kTileWidth pixels for one Cell. The helper returns the colour pair, because DrawCellRow still needs the pair to blend its Preview pixels at the Cell's level. DrawCellRow then just points the helper at its row buffer at the offset x times kTileWidth, so its output doesn't change.

I'll add two per-Cell entry points with it. DrawCellNow takes the Cell's row through canvas.forDrawingOver(y), which should draw the row first if it was waiting. It then copies the helper's two rows alternately into the tile's rectangle. PlotOwnPreviewCell sets the two Preview pixels from the Cell's own colours. I could have kept calling RedrawCellLater for paint strokes. But a brush stroke wants the Cell visible right away, and marking a whole 80-Cell row dirty for each painted Cell would redo work the row redraw already does.

Edge cases are mostly bounds. RedrawCellLater already rejects anything outside kVisibleColumns by kVisibleRows, and the new functions need the same check. So I'll lift that condition into a small Visible helper and have all three use it. A Cell in column 80 or row 1000 is then neither drawn nor plotted, as the header comment promises.

For BlockImage I'll size an image at block.width times kTileWidth by block.height times kTileHeight. For each Cell row it fills two vectors of the image's width through the helper, then copies them alternately down kTileHeight pixel rows. The header calls that 16, the value the comment in BlockImage also names. Since this file now needs Block, it includes the blocks header. The public header only forward-declares Block, which probably avoids an include cycle, since blocks.h now pulls in the cell writer.

Elsewhere, StoreCell and ApplyAction move onto the CellWriter, which presumably calls DrawCellNow and PlotOwnPreviewCell, or PlotPreviewCell when its own-step option is off. The CellSpan helpers move to their own header. Tests should pin down several things. DrawCellNow on a Cell must leave the Canvas identical to a fresh CanvasOf the picture over that row, including when the row was waiting for a redraw. Out-of-range coordinates must leave the Canvas and Preview untouched. BlockImage of a block copied from the picture must match the corresponding region of the fresh Canvas, and again after a flip. The new DrawnFromThePicture comparison should hold after a paint stroke.